When the editor is opened for an effect running through the remote wrapper rather than a local Kalvo instance, it falls back to default build rules. It ignores the rules that effect actually uses, so the editor can disagree with the effect it controls. The editor should use the remote effect's rules too.

Today createKalvoEditor tries a dynamic_cast to Kalvo. When that succeeds, it passes kalvo->getRules() to KalvoEditor. Any other AudioEffectX falls through to a freshly built buildRules(). A RemoteEffect is not a Kalvo, so its editor is built with default rules. This breaks the stated intent that the editor follows the same build rules as its effect, whenever the remote effect was set up with non-default rules. RemoteEffect has a getRules() accessor, so I can pick up its rules directly instead of reconstructing them.

I'll keep the dynamic_cast chain: try Kalvo first, then RemoteEffect, then fall back to buildRules(). Both types have getRules(), so a shared rules-provider interface would be cleaner. That reaches into other classes, though, and two casts are enough for now. I need to check whether RemoteEffect::getRules() returns something KalvoEditor accepts by the same type, and whether the rules it reports are already valid when the editor is created. A test should create the editor for a RemoteEffect with non-default rules and confirm the editor gets those rules. It should also confirm that a plain AudioEffectX still gets buildRules() and a null effect still yields nullptr.